The header comments for the title sort markers and the grid painting styles cite "Part 5.2", "Part 5.1" and "Part 5.6" of a specification that readers of the code do not have. They should describe the rules in their own words so each comment can be read without that document.

The marker header tells how the "KELDBMARKERS" strip's five key colours map to a six-entry palette: 0 white, 1 cl3DLight, 2 clBtnShadow, 3 cl3DDkShadow, 4 black, 5 the background. It says the mapping follows "the table of Part 5.2", and its opening line tags the whole file "(Part 5.2)". That reference means nothing to anyone without the document. The rest of the comment already spells out the rules that matter: a clOlive background is the mask colour and is left out, and entry 1 is clOlive for msDefault and msSoft. So I drop the tag from the title line and describe the mapping as the marker style's row of a recolouring table.

The painting-styles header has the same kind of references, so I handle it the same way. Where the cbAuto comment only pointed at a table, I write the table out. The cbAuto mapping from each fixed style to a check-box style is one case. The others get a short description, such as the popup lists' border for lbAuto. These are comment-only edits, so behaviour stays the same and no test changes. I should still grep the project for other "Part 5." references.